When the simulated OPC server's slow-call switch is on and a client gives up waiting, the server calls still run to completion as if nothing happened. A real COM server answers a client whose message filter cancelled the call with RPC_E_CALL_CANCELED. Every simulated server, group and enumerator call should answer that way once the client has given up, so that client cancellation handling can be tested against realistic behaviour.

Today every entry point starts with EnterSimCall() (or State().Enter() on the server parts). That call waits out the slow-call switch and hands back the fault switches for the call. Callers either ignore the result or store it in faults and dereference it later, for example faults->CallbacksAfterUnadvise in DUnadvise. I am changing EnterSimCall so that it returns null when the client stopped waiting. Once that happens, ignoring the result means the call carries on and does its work. Storing it means a null dereference. So every call site has to check the result.

I see two patterns. Methods that discard the switches just get an early return of RPC_E_CALL_CANCELED when the result is null. Methods that keep faults, such as DUnadvise, Read, ItemCall and the property calls, need the variable and the check together. A small VELQOR_SIM_ENTER macro declares faults and returns when it is null, which keeps that boilerplate short. The check sits before any output parameters are touched, so a cancelled call leaves the caller's pointers as they were. Other parts beyond these probably need the same treatment, so that needs a look. A test should turn on the slow-call switch, let the client cancel, and check that both kinds of method return RPC_E_CALL_CANCELED without side effects.